When a printout is printed on a device whose resolution differs from the configuration's (for example, a preview laid out against the printer), the chart is rebuilt by a generic layout instead of by the printout's configuration. A configuration the caller supplies therefore has its own layout skipped, and its chart content is lost on paper. The configuration should lay the chart out again for the device's resolution, and the paper speed should stay the one the pages were counted at.

Today the printout reads the configuration's HDPI and VDPI into layoutDpiX_ and layoutDpiY_ through TakeConfiguredResolution, in FinalConstruct and on Reset. When LayOutFor sees a device resolution that differs, it stores the device's values there and calls LayOutChart itself, with the configuration's HRScaleType and PaperSpeed(). That bypasses IViewConfiguration::Init entirely, so whatever a caller's configuration puts into the chart is replaced by the generic layout. The cached resolution is also a copy that can drift from the configuration it was taken from. I will drop the cache and the helper. LayOutFor will ask the configuration for its HDPI and VDPI each time. If they differ from the device's, it writes the device's values into the configuration with put_HDPI and put_VDPI and calls configuration_->Init(this). Because the configuration keeps the new resolution, a second Print at the same resolution finds them equal and lays nothing out, so the chart is still laid out again only once.

The catch is that Init hands the configuration's TimeScale back through put_TimeScale. The pages were counted at the paper speed the last Reset delivered, so I save paperSpeed_ before Init and restore it afterwards. The cost is that a configuration shared with a window now carries the printer's resolution. The IViewConfiguration comment saying the printout never writes HDPI has to change to match. A test should give the printout its own configuration whose layout puts a fresh element into the chart and has a different timeScale. It should then print on a device of another resolution and check three things: that layout runs exactly once, that the page draws the freshly laid-out element, and that the element's msPerDot reflects the counted speed rather than the configuration's.